The customer product price editor, Tkhxg_jg ("客户产品价格修改"), still runs on its own pricing-only grid and its own row, entry and print plumbing. Its sibling price and customer windows are moving to the shared application grid and form helpers. This page should match them. It should keep the same behaviour: choosing by region and name or by code, clicking a row to edit its policy price, confirming, discarding and printing. It should look and behave like the other pages.

Today the page holds a PriceGrid. It tracks clicks by row index, and loadCustomer takes a PriceCustomer. It also has dedicated handlers: codeChosen, policyEntered, a void confirm and a separate print. The product price page Tveljgxg and the customer window are being moved onto the shared Grid. Their row clicks carry an id, and confirm returns a Go. Leaving this page on PriceGrid would keep a second grid type alive for one window. So I am switching m_grid and the grid() accessor to Grid and making rowClicked take a qint64 id. That id probably feeds m_priceId directly instead of indexing into m_rows.

Confirm becomes Go confirm() so the shared enter-chain and button helpers can tell it to advance or stop. The separate policyEntered and print handlers go away; probably the shared helpers wire those actions, as Tveljgxg does with inline lambdas. loadCustomer now takes std::optional<Customer>, so a lookup miss by code or name can clear the grid through one path. book() becomes const. Tests should check three things. Clicking a row loads its policy price by id. An unknown code leaves no customer loaded. Confirm refuses an empty or bad policy price. The .cpp and any tests calling grid() need updating.